Converting Windows code-page text to UTF-8 currently lives inside the message-box code, so text and font code must pull in message boxes just to convert a string. Nothing records which code page the chosen language uses. Conversion should be a standalone text facility that knows the active language's code page.

Today `utf8FromCodePage` is defined beside `showMessageBox`. It builds "CP" plus the number, runs `SDL_iconv_string` to UTF-8 and hands the input back unchanged when the conversion fails. The three-argument `showMessageBox` takes its code page as a parameter. At least one font-related file includes the message-box header only for this conversion, which is the wrong dependency. I'll move the conversion into its own platform module and point the message-box source and that file at it. The header declaration goes too, so nothing can still reach it through message boxes.

Passing a code page at every call site would spread language knowledge everywhere. Instead, `useLanguage` already holds `current->codePage`, so I'll set the active text code page there, before `iniRelease()` drops the stale cached texts. I want the fallback kept exactly: input that can't be converted comes back as it was.

Tests should pin three things: a code-page byte converts to the expected UTF-8, an unknown code page leaves the text untouched, and switching language updates the stored code page.